The simulated serial drive used in the serial link tests can be made to go silent, answer for the wrong address, corrupt its check byte, answer late or report an error. It cannot yet pause partway through a reply, so nothing checks how the port reads a reply that has begun but arrives unevenly. We want a per-drive switch that makes the simulated drive pause mid-reply, so a test can confirm that such a reply is still read whole, with no retry. It also helps to give the simulator's thread a recognisable name, so people working on the bench can tell it from the program's own threads.

Right now Answer builds the reply and calls SendPaced with a start time equal to m_lineFreeAt plus the drive's lateMs. When ByteTime is zero, SendPaced sleeps until the start and writes the whole reply in one go. Otherwise it steps the due time forward one byte time per byte and writes each byte when its turn comes. Lateness only shifts the start, so there is no way to open a gap inside a reply.

I'll add a stallMs atomic to the drive switches, beside lateMs, and pass it to SendPaced as a milliseconds argument. Inside the per-byte loop, the byte at index 1 gets the stall added to its due time on top of the byte time. The first byte goes out on schedule and the pause falls before the second. I want the stall to work at any baud rate, so the shortcut that sends everything at once must only apply when the byte time is zero and the stall is zero too. With no baud rate set, a stall then goes through the paced loop, and zero byte times cost nothing. The loop needs an index instead of a range-for. m_lineFreeAt takes the last due time, so the stall is counted as line time for the next reply. A one-byte reply never reaches index 1 and so never stalls, but replies here end with a check byte and should be longer than that. The header comment, the declaration and the Answer call all change with it. While in Run, I'll name the thread "sim-serial" with pthread_setname_np. The network simulator's thread gets the matching "sim-network" name.

The test sets up a 115200-baud drive and sends the same version query with stalls of 0, 3 and 40 ms. It expects the full six-byte reply each time, exactly three requests counted by the drive, and no serial retry in the stats.